The 3D scene is always drawn at the window's full size, so slower GPUs cannot trade sharpness for speed. Users want two command-line options: `--render-scale S`, which draws the scene smaller and scales it up, and `--target-fps N`, which picks that scale to hold a frame rate. Bad values must be rejected.

The command-line test covering capture and benchmark options checks only the existing fields. RunOptions is gaining renderScale, which defaults to 1, and targetFps, which defaults to 0 and means off. The parser needs readers that enforce their ranges. A scale runs from 0.5 to 1 inclusive. A rate is a whole number from 0 to 240. I write the scale check as a negated in-range comparison, so a NaN from strtof fails it instead of slipping through. A rate read with strtol stops at a decimal point, so "30.5" leaves trailing text and gets rejected.

The test should pin down four things. The defaults are 1.0 and 0. Both the spaced form and the "=" form parse, as in "--render-scale 0.5" with "--target-fps=30". The exact edges are accepted: a scale of 1 and a rate of 0. Just-outside values are errors: 0.49, 1.01, nan, 241, -1 and 30.5. Rendering and pacing behaviour belongs to the frame and render-target tests, not here.